Writes to a USB printer can give up before their deadline: when a single wait for the device to accept data runs out, the port reports failure instead of waiting out the rest of the time. Slow printers should get the full time. Opening the printer node should also never make it the process's controlling terminal.

Right now WaitWritable loops on poll and retries only on EINTR. It treats any result of zero or less as failure, so a poll that ends on its own timeout returns false immediately. The timeout passed to poll is probably derived from the deadline in coarse units, or capped, so poll can report zero while the deadline has not yet really passed. A slow device then loses the remaining time. I plan to treat a zero return the same way as EINTR: go back to the top of the loop, where the deadline is checked again. Only a real poll error, a negative result other than EINTR, should return false. I need to confirm that the top of the loop really returns false once the deadline is past. Otherwise a dead device would spin forever.

The revents check stays as it is. In UsbPrinterPort::Open I also add O_NOCTTY, so that opening a node that happens to be a tty cannot make it the controlling terminal. A test should use a fake fd that becomes writable only after the first poll slice has run out, and expect success. A second test should expect false once the deadline is truly exceeded, and a third should expect false on a poll error.